A rule's regular expression can stall for a long time on a single step wherever the regex library works without reading the phrase. Today the only thing bounding the glossary rules' compiles and matches in a request is a count of steps, so a bad rule can hold a request far longer than the step budget suggests. Rule matching also needs a per-request ceiling on CPU time. It should be counted apart from the script's own CPU ceiling, and when it runs out the request should end with its own message naming the CPU-seconds limit.

Right now a watch times one thing only: the script's calls. Each tick, `sample` reads the CPU clock of the request's thread. It works out how much coarse time fell inside calls, taking `timeInCalls` and adding the running stretch since `callStart` when `inCall` is set, and charges that share of the CPU delta to `spent`. Once `spent` passes `ceiling`, `expired` is set and the stop hook is armed. `watch()` sets the ceiling and resets `spent`, `sampled` and `expired`. The budget code also resets `expired` and `timeInCalls` by hand in `newState`, so the reset is split between two places.

The rules engine has nothing like this. I could give it a second `Watch`, but that would put a second entry on the watch list reading the same thread's clock. The two shares would be worked out apart from each other, with nothing stopping them from overlapping. It is better for one watch to keep a ledger for each kind of work (the script, the rules, and "elsewhere"), with the thread saying which one it is doing now. One reading of the CPU clock is then split across the ledgers in proportion to their coarse time over the tick. Each ledger keeps its own `timeIn`, `lastTimeIn`, `spent`, `ceiling` and `expired`. A helper `timeIn(watch, work, now)` replaces the inline sum, adding the live stretch only when `doing` equals that work.

Switching work has to be ordered with care, because the watchdog thread reads these fields while the request thread changes them. In `turnTo` I first store ELSEWHERE, then fold the finished stretch into the old ledger's `timeIn`, then set `since`, and only then publish the new work. If a reading lands in the middle, it may miss part of a stretch. Because `lastTimeIn` keeps running totals, the next reading picks that part up, and nothing is counted twice. The clamp of each ledger's delta to [0, elapsed] stays. `turnTo` returns the previous work and does nothing if the work is unchanged, which keeps repeated calls cheap.

Script calls can probably start while the thread is matching rules, so `startCall` should remember what the thread was doing and `endCall` should go back to it. The budget keeps the remembered work, and only when the previous work is not SCRIPT, so that a nested call does not overwrite it. I am splitting setup into `restart`, which clears every ledger, sets the script ceiling and resets `doing` and `sampled`, and a slimmer `watch` that only attaches the state and hook. A separate `limit` sets the rules ceiling after the interpreter starts. Ceilings become atomics because `limit` may run while the watchdog is sampling. `expired` becomes a per-work query, and every caller in the budget has to move to `expired(SCRIPT)`.

Only a SCRIPT expiry arms the stop hook, since only the script can be stopped that way. A RULES expiry just raises the flag. The match budget probably holds a pointer to that atomic flag and checks it between steps, ending the request with the CPU-seconds message instead of the steps one. Readings taken before the first sample, or after the clock changed, still update `lastTimeIn` but charge nothing.

Tests should check three things. With a tiny rules ceiling, costly matches end the request with the CPU message. The script's time does not count against the rules ceiling, nor the rules' time against the script's. A fresh state clears a ledger that had expired. These depend on timing, so they probably need repeated runs and generous margins rather than exact figures.